The word "spec" is used for two unrelated things: the settings that describe a text prompt dialog and the per-category description on the category pages. This makes both harder to read and search for. I want each concept to have its own clear, distinct name across headers, sources and tests, with no change in behaviour.

Today TextPromptDialog exposes a nested Spec struct with title, label, hint, prefill, confirmText, stayOpenWhenEmpty and an optional unchanged value. The factories newFolder, rename and saveTo return one, the constructor takes one, and confirm() reads a stored copy in m_spec to decide whether to keep the dialog open on empty input or treat an untouched rename as nothing to do. The category code separately has CategorySpec, held as m_spec in CategoryPage and in CategoryRowDelegate. Both being "spec" is the only problem; the logic is fine.

I'll rename the dialog's struct to describe what it is, a prompt, and the category type to a profile, with its header, setter and accessor following. For the dialog's stored member I'll use m_profile, the same name CategoryPage and CategoryRowDelegate will use for their stored settings. Every reference has to move together: the factory bodies, the constructor's initializer and field setup, confirm(), the category page's scan lambda and setKind, and the dialog test that builds one from each factory. The existing test cases for typed text, still-open state and answer should pass unchanged, which confirms nothing behaves differently.